Today a sowing move is offered as loose pieces: a plan, each drop, the landing, and a capture's writes. The window, playMove and the step-by-step test each put these back together in their own way, so they can drift apart. A move should be described once, as the exact ordered list of counter writes it makes. The game's animation, the computer's look-ahead and the tests should then all follow that same list, so all of them agree on every move.

The test helper playStepByStep rebuilds a move by hand right now. It takes planMove, zeroes the pot itself, loops first..last calling dropAt and incrementing, then calls landingOf and, on a capture, applies captureWrites. playMove does the same thing in its own loop. The game does it again through sow. That is three copies of the sowing logic. The test checks that one copy matches another, not that the game shows what is played. I'm replacing the pieces with a single description: an ordered list of steps (Lift, Drop, Capture), each carrying a Write, plus the landing. playMove just applies the list, and it returns a Landing, since the old MoveResult wrapper only held one. I'm moving extraMove onto Landing so callers can ask it directly. I considered keeping dropAt and planMove public beside the list, but that would leave the same duplication in place.

In the test, I start inHand from the pot's count and apply each step's write. After each Drop I decrement inHand and check soundness. I skip the Lift and the Capture writes, because a capture has two writes in the middle where a bean is counted twice. Soundness is checked again at zero once the list is done. The helper should still pin down that the step-by-step board equals playMove's board, that the landing kinds match, and that it reports an extra move.

Edge cases: an empty pot gives a lone Lift and a Plain landing. Positions beyond the four laps drop nothing, so the number of Drop steps can be fewer than the beans lifted, and the final inHand check probably only holds on boards that stay within the laps. The game's Human_Click also has to move to the new description.